Within platform::fbtx, setParams and forget are the only lower-camel-case names. Substituted, beside them, is PascalCase. They should be renamed so the module reads consistently, and DbHandle has to keep registering and forgetting a connection's transaction block exactly as it does today.

The fbtx header declares setParams and forget next to Substituted, so one small API mixes two naming styles. The functions themselves are simple. SetParams stores the block in gThreadParams under the native handle, or erases that entry when the block is empty. Forget always erases it. DbHandle::open calls the setter once it has read the isc_db_handle out of the driver's native handle. DbHandle::close calls forget when fbHandle_ is nonzero and then resets the handle to zero. The only problem is the naming.

I'll rename the declarations and the definitions to SetParams and Forget and leave their bodies alone, then update the two call sites in DbHandle. I'm renaming outright rather than keeping the old names as aliases, because an alias would just keep the mixed style alive. Other callers may exist, and the build will catch any of them. Nothing changes at runtime, so the existing tests should pass as they are: a registered block still reaches transactions, which Substituted counts, and it is dropped when the handle closes.